When a user picks "continue the last job" while opening NC output, they get the job before the one they just made. The record that names the last job only updates once the open job is finished. Continuing should pick up the job just made.

Today NCFLOPEN, for choice == 2, reads nc::last_job_name() and derives tapname with nc::program_name_of. Only after the name is settled does it call nc::finish_open_job(). The comment I'm adding says LSTNCTMP.REC names the open job only once that job is finished. So at the point of reading, the record still names the previous job, and the user continues the wrong one.

I won't move the single finish call earlier for every path. In the other branch the user can still be asked questions, and an answer other than 'Y' loops back, so the name is not settled there. The existing rule of finishing "now, not before" should hold. Instead I finish the job inside the choice 2 branch, just before reading the name. The later call then has to do nothing, which assumes finish_open_job is harmless a second time or with no open job. I still need to check that. I also have to update the include to the moved header, ncout/nc.h.

A test should make a job, pick choice 2, and check that tmpname names that job.